The inspection window depends on the whole main form. It reads the published snapshot through it and shows messages through it, so it can't be built or tested without a TMainForm. It should depend only on a way to get the latest snapshot and a way to show a message.

Right now TDebugForm keeps a TMainForm pointer. BuildClick calls form->shared.snapshot(), and reportCount calls form->showMessage("Message", ...). So the header needs a forward declaration of TMainForm, and the source has to include the main form's header. This is the same tangle the setup form has with the main form, which I'm breaking with a signal. Here the debug form pulls data instead of reporting an event, so a signal doesn't fit. I'll give the constructor two std::function values: one returns a Snapshot, the other takes the message text. The header then includes ThinkingLoop.h for Snapshot instead of forward-declaring the form.

main and the test Program have to build the debug form with lambdas that capture the main form. In Program the lambdas capture this, which works because they only run after construction. The "Message" title moves into the caller's lambda. While I'm in BuildClick I'll also print the lookup counters with PRId64, since they can pass 2^31. A test should check that the output contains a "lookups: hits " line.